The program remembers the chosen serial port only by its number in the system's port list. When another serial device sorts in front of it, that number points at the wrong device. Opens, binds and sends can then reach a device the user never chose. Clicking in the device browse pane quietly reopens the port, and it has this problem too. The wanted outcome: the quiet reopen finds the chosen port by where it sits in the system and keeps its number in step. When that port is gone, nothing is opened or bound, no box appears, and the click still goes on.

Today the stored state is `Module1::SerialPortNummer`, a row index, and the stored port is bound everywhere with `bindPort(Module1::SerialPortNummer)`. The fix also stores `SerialPortLocation` from the bound port when the user chooses or rescans. Event_Open, the chooser, `reopenPort` and the first install's `setUpPort` all call `followStoredPort()` first. It probably finds the stored location in the current list and moves the number to match, or reports that the port is not listed. Event_Open and `reopenPort` show the missing-port report, and the chooser selects nothing. The browse click is different: its reopen has to stay silent, so it must follow the stored port without `showPortMissing()`. Where exactly that quiet reopen lives still needs a look, but it should use the same lookup and skip both bind and open when the port is not listed.

I could re-search the list by name at each call site. Keeping one follow step that rewrites the number means the index-based `bindPort` keeps working and the chooser selects the right row. Edge cases: another device taking the old number after the chosen port vanished must never be bound. An `Open` failure queued for the vanished port must not be what stops things, because the lookup should refuse before trying to open it.

The test sets up ttyACM0 in front of ttyS0 and stores number 0 with location ttyS0. After the first click the trace shows "Open" and "Bind 1", and the number has become 1. A second click really opens the line. Then the test closes the port, drops ttyS0 so only ttyACM0 is listed, and clicks twice more. It pins down an empty trace, no "Open" on the other device, unchanged dialog texts, and a click that still fills `TextFieldKBQuelle` with "20".